Clicks on the picture always go straight to the core's mouse-down and mouse-up handlers. The main window, for example a measurements panel, needs to claim some picture clicks for itself so that the core does not also act on them.

Today `mousePressEvent` and `mouseReleaseEvent` in Canvas turn the position into a picture pixel with `PixelAt` and take the core's button and shift codes. They then run `Picture1_MouseDown` or `Picture1_MouseUp` through `RunHandler` and call `RepaintChanged`. Nothing outside the canvas gets a say first. I'll add a public `std::function` on Canvas that receives the pixel, button and shift and returns true to take the click. A Qt signal can't easily return a veto. An event filter on the widget would have to repeat the pixel and code conversion, so a callback that gets the values already worked out fits better. When no filter is set, the behaviour is what it is now.

I'll ask the filter on release as well as on press, so the core never sees a mouse-up whose mouse-down it didn't get. That means the owner must answer the same way for both halves of a click. A taken click also skips `RepaintChanged`, so the owner repaints anything it changes itself. Mouse moves still reach the core. It still needs a look whether the core's move handler does anything without a mouse-down before it. A test should check three things: with a filter that returns true, neither core handler runs; with no filter, or one that returns false, both still run; and the filter receives the same pixel and codes the core would have received.